Today the design check grades each SDM only by its overall condition number. A near-dependency among confound columns alone, such as motion regressors, is raised as a warning, even though it does not touch the effects anyone estimates. Users want to see how well-conditioned the predictors of interest are once the confounds and constant are taken out. A near-dependency confined to confounds should count as a note, not a warning.

The header currently documents forEachSdmDesign as handing out {file, rank, columns, conditionNumber, conditionGrade}, with null rules tied to shownConditionNumber and shownConditionGrade. Its top comment says every rank-check finding is a "warning" except RANK_CHECK_SKIPPED. Both statements will become false. Each sdmDesigns object gains interestConditionNumber and interestConditionGrade, built from shownInterestConditionNumber and shownInterestConditionGrade. Those follow the same null rules: null when the check was skipped, when there is no interest part (a stored value of zero), and for the number, when it is infinite. In that infinite case the grade still reads "extreme". NEAR_DEPENDENT_DESIGN also drops to "note" when dependencySeverity sees that its first listed predictor is at or past the interest count, meaning confounds alone. I want the header to say both things, in the terse style it already uses.

I am keeping the overall conditionNumber rather than replacing it, so existing JSON consumers keep working. The interest numbers are extra members. The HTML rank table gets a matching column, and its colspans go from 5 to 6 and from 3 to 4. Tests should check several things. The JSON members should be null for a skipped check, and the number null with grade "extreme" when infinite. A confound-only near-dependency should be a note, while an exact dependency among confounds stays a warning. A policy override should still be able to change the severity.